Some calls to dispatch_locomotion and start_gaits sit on a single line that runs past the project's line-length limit. This makes them hard to read and review, and they likely trip the formatter check. Rewrap them to fit the limit without changing any behaviour.

In hand_over_route, the call to dispatch_locomotion puts all ten arguments on one line, ending with v.heading and clock.now. That line is longer than the surrounding code allows. The fix is pure formatting: break the argument list after v.heading and align clock.now under the first argument, in the style a formatter would produce. The arguments, their order, the error propagation through std::unexpected, and the later calls to start_wheels and start_gaits all stay the same. I am not adding a helper or bundling the arguments into a struct. That would be a real API change, and the long parameter lists are how these rollout functions are called everywhere.

The same overlong calls probably occur in test helpers. There, the dispatch call in dispatch() and the start_gaits check in planned_footfalls() need the same wrapping so the project formats consistently. No new test is needed, because behaviour does not change. The existing rollout and gait tests should still build and pass unchanged, and a formatter check should now come back clean for these lines.